When the diary holds a value the program never writes, the warning says the value is "shown as unknown" and should be corrected in the program. That is wrong for texts that are too long: those are cut to the column's length, not hidden. The warning should say truthfully what happens to each kind of bad value, so that users are not misled about their data.

Today StoredRange::_tell prints one fixed sentence for every stored value that falls outside what the program writes. It says such values are shown as unknown and tells the user to correct them with the program. That fits read, where a number more than the slack outside _range or text that is no number gives std::nullopt. It does not fit readText. There a text longer than length is truncated and then returned, and the truncation backs off one character if it would split a surrogate pair. So for over-long texts the message describes an outcome that does not occur. The cause is that _tell only knows what was found, not what the caller does with it.

My plan is to give _tell a second argument that says how the value is read, and to let each caller name its own outcome: "shown as unknown" from read, and "cut to %1 characters" with length from readText. The sentence then becomes neutral, saying such values are that outcome "until they are entered again". The mutex and the told set still report once per column. Because of that, whichever kind of value is met first in a column sets the wording that gets logged. The declaration in the header needs the new parameter and a short comment. A test should capture the warning text for a non-number, for an out-of-range number, and for an over-long text, and check each outcome phrase.